The text view can hold and lay out text, but it cannot yet be used as an editor. There is no way to move the caret with the keyboard, type, delete, or select with the mouse. It also lacks wrapped-row scrolling that stays in step with the scroll bars, a blinking caret, drag and drop, input method composition, and caret and text updates for screen readers. The view needs to behave like a normal plain-text editor that users can work in directly. It must stay usable on very large documents with long wrapped lines.

Right now the private state of the view is the `TextStore`, the line ending used for new lines, the selection anchor and position, and the `TextLayoutCache` that holds line layout, glyph advances of long lines and scrolling. `timerEvent` is already overridden, but nothing in the class drives timers, editing or navigation. So I need the interactive layer that sits on top of the store and the layout.

For scrolling, I want the top of the view kept as a visual row: a line, plus the wrapped row within that line. A pixel offset would not do, because a huge document with long wrapped lines makes absolute pixel heights costly and imprecise. Row distances can get very large, so `rowsFromTop` and `stepRows` work in `qint64`. A position far away yields a value beyond the screen instead of forcing the whole layout in between to be computed. When the scroll bars are set from the view, their own signals would scroll the view again. A reentrancy flag stops that loop.

All text changes go through one edit helper. It replaces a range in the store with a given `TextStore::EditKind`, updates the layout, and tells screen readers, so typing, deleting, dropping and pasting cannot drift apart. Moves are one enum fed to a single target function, which keeps selection-extending and plain moves consistent. Caret stepping has to follow graphemes rather than UTF-16 units, so surrogate pairs and combining marks stay whole. Word movement and double-click selection need a word-boundary helper. Up and Down keep a preferred x so the caret does not drift across short lines. A press inside the selection is ambiguous: it is either the start of a drag or a click that places the caret. I decide which only on move or release. A drop inside the same view must be told apart from an external drop, so that a move deletes the source correctly. I also track whether the last action was an undo, for how following edits group, and keep the preedit string for input methods.

Tests should pin down grapheme and word stepping, Up and Down keeping the column across short and wrapped lines, and Page Up and Page Down at the document ends. They should also cover a drag-move within the view and the undo grouping around it. Another test should check that scroll bars and the top row stay consistent after edits that change wrapping.